The native shell touches GTK and WebKit from many places: the host that delivers events and opens file dialogs, the main window, the scheme handlers, drag and drop, page policy and app setup. None of these say or check which thread they expect. A call that reaches GTK from a command worker fails silently or crashes somewhere far from its cause. Every place that must run on the GTK main thread should check this, so that a wrong-thread call fails right away at the call that went wrong.

In GtkHost, several members read or change main-thread state with no guard. attach_window stores window_. page_loading and page_ready flip page_ready_, and page_ready drains waiting_. deliver calls webkit_web_view_evaluate_javascript. Nothing stops a worker from calling any of these directly. The work that already goes through ui_ is in the lambdas in ask, close_main_window and minimize_main_window. The lambda in ask calls show_file_dialog, and the window lambdas call gtk_widget_destroy and gtk_window_iconify. These lambdas are probably meant to run on the main thread, but that is only assumed, never checked.

I plan to call assert_main_thread() from shell/ui_thread.h at the top of each member that must be on the main thread. In the ui_ lambdas, the call goes inside the lambda, because that is where GTK is touched; the caller of ask or close_main_window may rightly be a worker. In the two window lambdas I put it after the "main window not found" check and just before the GTK call. I leave emit_event unchecked for now. It probably queues or posts, and workers probably call it, so a check there could fire on correct use; I still need to confirm how it reaches deliver.

The same check goes at the GTK entry points in other files. That means MainWindow's constructor, destructor and geometry methods, show_file_dialog and its response handler, the app scheme handlers and finish_scheme_request, drop handling, apply_page_policy, create_web_context, and ShellApp's open_main_window and destructor. A test should confirm three things: that deliver or attach_window called from a non-main thread trips the check; that ask and close_main_window called from a worker still work, because their lambdas run on the main thread; and that emit_event called from a worker does not trip it.